The keypad test fixture cannot reliably type Chinese numeral characters such as 零, 百 or 亿 into a field. Typing into a field should deliver every character, ASCII or not, to the widget exactly as entered, so keyboard-entry tests for numerals mean something. The test tables should also stay consistently formatted.

Right now `KeysFixture::typeInto` clicks the field and hands the text to the generic `type` helper. That probably simulates key presses in a way that handles plain ASCII but not CJK characters, which have no matching Qt key code. I'll split the text into code points with `platform::CodePoints`, which means including "platform/text.h". Code points below 0x80 still go through `QTest::keyClicks`. Anything else is sent as a click event with `Qt::Key_unknown` and the character as the event text, so the widget's text handling sees it. Events are processed once at the end. Going per code point rather than per UTF-16 unit keeps any character outside the BMP from being split into surrogate halves.

In this test file nothing changes in meaning. The `inputKeys` table of key names, captions and their two flags stays the same; only the column alignment is reflowed to match the formatter. The `keyOfCaption` map in the fixture gets the same treatment. Tests should check that typing each caption into a field ends up in the display as that character.